Record text accessors still hand out references to `std::string` objects held inside each record. That ties every text slot to one heavy storage format. Text and identifiers should be readable as lightweight views, so the storage can change. Library export must keep producing the same ids and error messages.

Record text is moving from `std::string` slots to a leaner representation. `GetText`, `Country` and `Language` become `std::string_view`, and entry `Id()` probably follows. In this export code, two spots rely on `Id()` being a `std::string`. `ExportedIds` calls `push_back` on a `std::vector<std::string>`, which no longer compiles because a view does not convert implicitly. `ExportLibrary` builds its error text with a literal plus `Id()`, and that concatenation fails with a view in the standard we build against.

For the list, I use `emplace_back`, so the string is built explicitly from the view. I won't make the vector hold views: `db` is local to `ExportedIds`, so views into it would dangle once it returns. The error message wraps the id in `std::string(...)`, which keeps the text "Unable to copy entry " plus the id exactly as before. Other call sites and tests need the same treatment. A test should check that the exported ids still match the entries in order, and that the thrown message still carries the full id.